When the parent goes away while a worker is streaming events, the worker dies on the spot, inside the event stream's buffer. That exit happens partway through playing a task, in the middle of whatever code happened to be writing. A failed write should instead show up as a failed stream, the way any other stream reports an error. The worker should then end at a clear point after the task's play returns, and it should still exit with a failure status.

Today every worker message goes through `Send`, which calls `_exit(1)` when `SendAll` fails. The events stream buffer's `sync` uses the same path. So a flush triggered from deep inside `plan.play`, or from `overflow` when the buffer fills, terminates the process in the middle of someone else's output call. Also, `overflow` ignores what `sync` returns, so the buffer has no way to report an error even in principle. I want the buffer to follow the streambuf contract. `sync` returns -1 when the send fails. `overflow` returns eof when `sync` fails. The ostream then sets badbit, and later insertions into it do nothing instead of killing the process.

To keep both behaviours, I split the sending step out. `TrySend` frames the message, sends it, and reports success. `Send` stays the exiting wrapper for progress and `Done` messages, where exiting right away is still acceptable. After `play` returns and `events.flush()` runs, the worker checks `events.bad()` and calls `_exit(1)` itself. That way a dead parent still ends the worker with status 1 and it never sends `Done`. One consequence: once the stream has failed, `play` keeps running until it returns, and its further event writes are dropped. A progress callback that fails will still exit immediately. A test should close the parent's end while a worker is writing events. It should then check that the worker exits with status 1 and never sends a `Done` message. A test should also pin down that a failing flush from `overflow` leaves the stream bad rather than ending the process at that moment.